The model store's download tests only cover clean transfers and a wrong installed file. Nothing checks what happens when a mirror misbehaves. I want coverage for two situations. First, a busy server (429, 503) or a connection dropped mid-body must keep the bytes already held, and a later download must resume from where they end. Second, any odd answer must end with the exact file or an invalidDownload error, never with bytes appended in the wrong place. That includes a short body, a body running past the size, a git-lfs pointer, an HTML page, an ignored Range, or a 206 for the wrong range.

The test server can fail a request in only two ways today. It can answer with a status, with a short "no such file" body, or it can close the connection after a set number of bytes. That is enough for the 429 and 503 case and the cut-connection case, apart from one catch. When the client resumes with a Range header, httplib cuts the requested range out of whatever body is set. A short error text would then be cut to nothing or misread, so for the status fault I pad the error text to the length of the file. The first test writes half the file as the partial and runs 429 and 503 under SCOPED_TRACE. After each, the partial must still hold exactly half. It then drops after 1000 bytes, and the partial must grow to half plus 1000. A final download must give the exact content, and its last request must ask for "bytes=" followed by half plus 1000 and a dash.

The odd answers need new fault kinds on the server: shortBody, endlessBody, lfsPointer, htmlPage, wholeBody and rangeFromStart, built through a small answer() factory. I serve them without a content length, so that the closing of the connection ends the body and a cut looks like a clean end. I also want httplib to leave the status and body exactly as set, whatever Range was asked. For rangeFromStart I set 206 with a Content-Range starting at 0. The endless body streams 64 KiB of filler after the file and stops itself at 256 MiB, so a client that never hangs up cannot hang the test. The provider closes at once after writing, instead of waiting out keep-alive.

The second test is a table of those six answers, each run twice: as a first request and as a resume over a third of the file. Each run starts from a removed folder. The Range-ignored whole body is the one answer that really is the file, so it must simply install. Every other answer must fail with invalidDownload and leave neither the installed file nor a partial behind. In both cases a plain download afterwards must bring the exact content.

I also track bytesSent on the server and require each run to cost less than three times the file size. This shows the client cut the endless body off at the model's size rather than reading to the server's limit. Whether the store's download code already rejects all of these, for example a 206 whose range does not start at the held offset, still needs a look once the tests run.